The `vantreel endpoints` command is out of step with the rest of the CLI. In plain mode it pads columns by hand, which does not adapt to the terminal width and does not style its output. With `--json` it prints a bare array and not a named document. Its help strings are hard-coded English. I want the command to match the other list commands. That means a headed table that fits the terminal, a JSON document that keys the list under `endpoints`, localized help text, and usage examples that show how an `VANTREEL_ENDPOINT_<NAME>` override works.

Today `printEndpoints` has two output paths. The JSON path builds an array of objects with fields such as variable and purpose, then dumps it with a fixed indent of 2. The text path first scans all entries to measure the longest name and the longest address. It then writes each line padded with two spaces and appends the variable in parentheses only when the entry is overridden. The lines have no header and take no account of terminal width, so a long address simply overflows. The other commands are moving to a shared table and a shared JSON document shape: managers nest under `sources` and settings under `settings`. That leaves endpoints as the odd one out for scripts and for readers.

I'll wrap the JSON array in `jsonDocument()` under an `endpoints` key and use `jsonIndentForStandardOutput()` for the indent, as the sibling commands do. Text output goes through `TextTable`, with localized headers for service, address and override. The service column never elides, since the name is how you find the variable. Address elides in the middle with a minimum of 16, so the scheme and the tail of a URL both stay visible. Override elides at the end and gets a lower priority. Non-overridden rows carry an empty cell, where today they carry nothing. The table renders against `Style::forStream(stdout)` and `outputWidth()`, so it probably adapts when output is piped. The help text and the `--json` description become `localized()` keys. `setExamples` adds a plain invocation and one that overrides PyPI through the environment.

The new localization keys (`help.endpoints`, `endpoints.column.*`) need entries in the string catalogs. Wrapping the array is a breaking change to the JSON shape, so any consumer that reads the bare array needs a look. Tests should pin down three things. First, the JSON has a top-level `endpoints` array with the same per-entry fields as before. Second, an overridden entry shows its variable in parentheses in the table. Third, a narrow width shortens the address and leaves the service name whole.